The physics engine now keeps its world state in single precision, with ODE built for floats. The test suites still expect double-precision results. Gravity, CFM, ERP, sphere radii, wheel positions and missile launch velocities come back rounded to float, so the exact-equality checks and the 1e-9 tolerances fail. The tests should state what the engine really stores and still catch real regressions.

In the command tests, a shot's missile velocity is checked against 70 times the muzzle axis within 1e-9. The speed check at start pitch uses the same 1e-9. The velocity is handed to the engine in single precision, so each component is off by up to about half a float ulp of a value near 70. That is around 4e-6, and 1e-9 cannot hold it. I'm relaxing both checks to 1e-5, which covers float rounding and is still far too tight for a wrong axis or speed to slip through.

I'm keeping 1e-12 for the position check, the zero check on v[1], and the exact zero angular velocity. Those are unaffected or only get through with margin, and I'd rather not loosen what doesn't need it. I'll add a short comment saying the tolerance comes from the single-precision handoff, so nobody tightens it back.

Elsewhere, the other suites compare against the float-rounded constants, such as 9.8f and 0.8f, rather than widening their tolerances. The free-fall check builds its expected value from those float constants, so it can tighten to 1e-12.